Today the Jet 4.0 reader takes the whole file in one go. A single unreadable table fails the entire database, and every table is copied into memory up front even when a query needs only one or two. Binary and OLE columns are passed on as libmdb's text form. Password-protected files are not refused with a clear message. Wanted: the file and its catalog are checked on opening and the user tables are listed. Each table is then read only when it is needed, so a bad table affects only itself. Binary columns come through as NULL.

The reader currently has one entry point, read(sink). It opens the file through libmdb, walks every user table and hands each one with all its rows to the sink. Any EDatabaseError from one table ends the whole read. The memory database calls load(reader) once and copies everything. A file with one damaged table is therefore unusable as a whole, and opening a large file means paying for every table.

I want to split reading into two stages. open() runs checkFile, reads the catalog and remembers each user table. readTable(name, sink) then reads one table on demand, matching the name without regard to letter case, and its errors name both the file and the table. For each catalog entry I keep a ListedTable with the Qt name, the native name as libmdb spells it, the catalog page and the flags, so readTable can find the table again without reading the catalog a second time. I keep read(sink) as "open, then every table in catalog order" for callers that still want everything at once. It stops being const because it now sets m_open and m_tables. tableNames() and hasTable() answer from the stored list.

I considered keeping the libmdb handle open between calls, but I prefer to reopen the file per table. That way other programs can keep working with it, as the header promises. The memory database changes from load to open(reader), keeps the reader, and loads a table the first time SQL names it. TableLoader then needs the table's name, so a table with no columns can be reported as damaged. I also add a Binary column kind, because binary and OLE data has no useful text form; the other file declares it as BLOB. The file check also has to refuse a database password.

Tests should pin down several things. A file with one broken table still lists all its tables and serves the healthy ones. The error for the broken table names both file and table, and it comes back on every attempt. Table lookup ignores letter case. tableNames keeps catalog order. A password-protected file fails in open(). Binary columns read as NULL.